The helper that calls a controller method from another connection while the test thread runs the controller's loop belongs to a single test class today, so other controller tests cannot use it. Make it available to every test built on the shared controller fixture. Let tests see why a call was refused, and compact JSON correctly when a quoted string contains escaped quotes.

Right now one test class defines its own ask and compact. ask runs sim::ask_controller on an async thread, pumps the loop with pump_until until the future is ready, and returns either compact JSON or "error: " followed by the error text. compact strips newlines, tabs and spaces that fall outside quoted text. It flips its in-text state on every '"', so an escaped quote inside a string wrongly ends the text, and the spaces after it get stripped. I want both helpers in CntlrFixture so other suites can call them. The local copies and the future and sim/ask.h includes then come out of that test file.

In the fixture I track backslash escapes. A '"' toggles text only when it is not escaped, and a backslash counts as escaping only inside text and only when it is not itself escaped, so "\\\\" pairs are handled. I also add an optional refusal out-parameter. When the call fails, it receives the compacted reply body, which is probably the controller's refusal message. On success it is cleared. The returned string stays the same as before, so existing callers keep working. A test should check that compact keeps whitespace inside a string that contains \" or a trailing \\, and that refusal is filled only when the call fails.